The C sources and tests are formatted by hand, and the results do not agree. In the engine header, trailing comments sit at columns chosen by eye, and one enumerator runs straight into its comment with no space. Elsewhere, long calls and initialisers wrap in different ways. Every edit invites whitespace churn, and a formatter check cannot pass. I want the header, and the sources and tests around it, to match what the project's formatter produces, with no change to behaviour, names, order or layout of any type, so that later changes show only real edits.

The engine header declares the status enum, the shape input, shape and shape-detail structs, the start description and the engine struct itself. Almost every field or enumerator carries a trailing comment. Today those comments are aligned by hand, each block to a column that once looked right. In kve_status they line up at a column so tight that KVE_TOO_MANY_COMPONENTS, the longest name, runs into its own comment with no space. Other blocks align to whatever the widest member was when someone last touched them, and they leave several extra spaces.

The problem is not any one column. It is that no rule produced them, so no tool can keep them. The other files in the project show the same drift. The resynthesis call and the model multiply wrap at different widths. The wiener part initialisers sit packed on a few lines. A conditional expression for the bin limit hangs off the right margin. A one-line guard in kve_checkComponents is split for no clear reason. The plan is to let the formatter decide all of it across the tree. The header then gets the formatter's rule: inside each run of consecutive commented lines, the comments start one space after the longest code in that run. A line without a comment ends the run. That is why bins in kve_shape gets its own single-space comment, since frames has none above it. In kve_shapeInput the comments for window and overlap likewise align separately from the three below sampleRate.

I could fix the header by hand to one chosen column, which would be a smaller change. But it would drift again the first time a member is renamed, and it would still disagree with whatever the tooling wants in the .c files. Running the formatter everywhere in one go gives a single whitespace-only change that can be reviewed once and skipped in blame. It avoids a trickle of mixed edits later.

The edge cases are the multi-line comments. The fitWindow comment in kve_shapeDetail and the seed comment in kve_start continue onto a second line with a leading star. When the opening comment moves left, the continuation has to move with it so the star still sits under the first line's star. The formatter handles this, but I want to check those two by eye. Nothing else may move. The enumerators keep their order and therefore their values, starting from KVE_OK = 0. Every struct keeps its members, types and order, so layout and anything that depends on it stay as they are. The enum line with KVE_EUCLIDEAN and KVE_KULLBACK_LEIBLER, the kve_startKind enum, and the declarations between the blocks are left as they are.

Other files change with this one only in the same way. Call arguments repack to the new width. Designated initialisers go one field per line with no inner padding. The comment after the isfinite check in kve_orderAndScale and the one in kve_hopFor lose their extra spaces. In the shape tests, the three spaces before line comments shrink to the two-space form. Any file the formatter has not reached yet still needs a look so that the tree ends up uniform.

No new test is needed, and none should change in meaning. The existing shape tests should pass with exactly the same expected values: 4096, 1024, 426, 2049, 51675 and the refusal codes. That confirms that only whitespace moved. What should be pinned down is that the formatter, run in check mode over the sources and tests, reports nothing. It should also be idempotent, so a second run changes nothing.